Today every storage failure is a StorageError that carries only a message string. A caller cannot tell a damaged file from a read-only storage or the 2 GB limit without parsing the text. Errors should say what kind of failure they are, so callers can react to each kind properly.

In the block stream file, BlockOffset throws a StorageError with only a formatted message when a block's offset goes past INT32_MAX. CheckWritable does the same when readOnly_ is set. The allocation table and the chain stream throw the same bare exception for damage such as looping chains, non-data blocks and impossible sizes. Since the message is the only thing that tells these apart, I give each StorageError a StorageErrorKind as its first argument. Here the 2 GB overflow becomes Limit and the read-only refusal becomes ReadOnly. Elsewhere the damage cases become Damaged, and a detached chain stream becomes NotOpen. The message texts stay as they are.

StorageError now lives with the public storage.h header, and the old structured_storage.h goes away. So this file's include switches to storage/storage.h. Every other throw site and include across the engine also needs the same update, and I still have to check that none are missed. Tests should assert the kind and not the text. Writing to a read-only storage should yield ReadOnly, and a block beyond 2 GB should yield Limit.